Importing now goes through two phases: the records are checked first, and they are only imported once the user confirms a plan. There is also a new "GNOME" import target that names an address book. The shared document test fixture has not kept up. A test cannot press Cancel in a chosen phase, because the helper fires on the first progress sheet that reaches the step count. The canned answer for the plan confirmation and the address-book preference can also leak from one test into the next. The fixture needs to support phase-specific cancelling and start every test clean.

Today `CancelSheetAfter` polls until `ABProgressWindow::RunningOn` finds a sheet whose `State().progress` has reached the requested count, and then it clicks `CancelButton`. That was enough while an import showed a single sheet. Now the checking pass and the importing pass each run their own sheet, with their own operation message and per-record status. A progress threshold alone would cancel whichever sheet happens to get there first, so the cancelled-import test could not prove that cancelling during the import itself also saves nothing. I will add two optional filters. One is an exact `message`, applied only when it is non-empty. The other is a `status` prefix, checked with `starts_with`. An empty prefix always matches, so existing callers keep their behaviour through the default arguments in the header. I use a prefix rather than the full status because the status text carries a changing record number. Callers pass the localized text up to its first `~1` placeholder. I take one `Snapshot` of the state and read progress, message and status from it, so the checks agree with each other.

The plan confirmation window probably holds a canned next answer, just as `ABDialogs` does. A leftover answer from a test that never consumed it would silently confirm or refuse the next test's plan. So `DocumentTest::SetUp` and `TearDown` should call `ABImportPlanWindow::Reset()` next to `ABDialogs::Reset()`. For the same reason, the loop that blanks the import-target preferences needs `kImportIntoAddressBook`, so that a GNOME book chosen in one test does not redirect the next one.

The tests that use this should cancel at step 2 in each phase, with the plan confirmed beforehand. In each case they should see the cancelled message, see nothing saved, and see the expected number of plans shown: none when cancelled while checking, one when cancelled while importing. The other import tests need the plan confirmed, or they will stall at the confirmation.